When the host holds up the timer thread for a while, the emulated PIT does not deliver ticks sensibly. After a short delay, the guest should receive every missed tick one at a time, so its interrupt handler runs for each. After a very long delay, the guest should get one tick and the backlog should be dropped. In both cases the tick schedule should keep its original phase.

The timer thread wakes, asks how far emulated time has moved, and raises timer interrupts for the ticks that have fallen due. A late wake is the awkward case. If the thread raises several IRQ0s at once, they probably merge into one pending interrupt, and the BIOS tick count falls behind. If it instead resets its schedule to the wake time, the tick phase drifts away from the programmed divisor. I want each delivery pass to raise at most one tick and then report the next due time, so the thread loops until it has caught up. With divisor 17015, a thread woken at 100 ms should reach exactly 7 ticks, one per pass, and the next due time should then be past 100 ms.

Catching up tick by tick does not work when the thread is very far behind. At 10 s that would mean hundreds of back-to-back interrupts. So past some threshold I deliver one tick and skip the rest. I do not re-anchor to the current time: the next due time stays on the original grid, tick n falling at n·divisor·10⁶/1193182 µs rounded up, which makes tick 702 due just after 10 s. A second pass at the same time must deliver nothing. The tests should pin the tick counts, check that the next due time after catch-up lies past 100 ms, and pin the exact rounded phase after a drop. The catch-up loop should be bounded so a bug fails the test instead of hanging it.